The run options are missing several controls. The two sides always start at 62 and 31, and nothing on the command line changes that. The right side cannot be given the display-locked rule, the side captures cannot be written to files, and the program cannot report its version. The frame log also lacks fields. It does not say which program, process or graphics API wrote it, and it has no display-timing columns, so it cannot be compared with captures from other tools. The wanted flags are `--left-target`, `--right-target`, `--right-rule display-locked`, `--side-logs` and `--version`. Values the program cannot use should be refused with a clear message, worded as the other program words it.

Today `Parse` knows the seconds, rule and log switches, and nothing else about the sides. In the tests, the `StartPacing` helper hard-codes `leftPacer.target = 62.0` and `rightPacer.target = 31.0`, so neither the user nor the run can choose where a side begins. `PaceOneFrame` calls `UpdateFrameTiming` directly. The demo's `Render` calls it too, followed by a separate `RecordFrame` into the live cadence, so the per-frame work is split across two calls that each caller has to remember. The log check only looks for a header that starts with "TimeInSeconds,MsBetweenPresents,". A row has 10 cells, and the updated flags sit at positions 2 and 6.

I want the start targets to be options, held as `leftStartTarget` and `rightStartTarget`, with defaults of 62 and 31. The test helper will read them instead of fixed numbers. It reads them before `ResetPacing` because the reset probably puts them back to their defaults. For the same reason the new test that starts at 40 and 90 calls `ResetPacing` at the end, so the globals do not leak into later tests. The frame step becomes a single `PaceFrame`, preceded by `StartPresentations`, which keeps the demo and the headless run on the same path. That shared path is the reason to prefer it over patching each caller.

For refusals, I would rather not let each program invent its own wording. One shared phrase, `kTargetWords`, goes into an error of the form "--left-target: not <words>: '40.2' (try --help)". The simulator probably accepts targets too, and it should refuse them in the same words. The cases a test must hold are these. 40 and 199.5 are accepted. 4.5 and 200.5 are refused, so the bounds lie somewhere between those pairs. 40.2 is refused, so some step is enforced that 199.5 satisfies. A leading space is refused, and so is "inf". A missing value for `--right-target` or for `--side-logs` is refused. Every refusal must still point at `--help`.

The log is the larger change. Rather than checking a prefix, the test compares the whole first line with `FrameLogHeader()`, so the header has one source. Each row grows to 22 cells. It leads with the program name, the process id, the API ("OpenGL") and a few identity fields, and keeps the frame time and interval further on. The process id comes from a new field in `RunEnvironment`, which the test sets to 4321 so that a row can be matched exactly. The display-timing cells stay empty when no display times exist, and that exposes a parsing edge. Splitting on commas with `getline` drops an empty final cell, so the test has to append one when the line ends in a comma. The updated flags move to positions 12 and 16.

The stats line also needs the new fields. It should carry `display_source=none` with an empty `display_rate=` when there is no display timing, an empty `left_seen_jitter_ms=`, and `left_target=` and `right_target=` printed to one decimal place. The new run test checks that last pair after starting at 40 and 90.

Beyond this file, a few things have to follow. `OpenFrameLog` takes a capture identity, so the simulator's logger passes its own program name. The demo must show when display-locked has no refresh timing and falls back to scheduled. Its "rule changed" comparison should use the start rules rather than the fixed adaptive and fixed constants. `VersionText()` should read "tempola " followed by `TEMPOLA_VERSION`.